The polar curve line drawing misbehaves on hostile input. A segment whose ends lie very far outside the image should still paint the pixels it actually crosses. A segment with a NaN end should paint nothing. An image whose pixel buffer is shorter than its stated size must not be touched. Asking for a diagram larger than any image can be should give an empty image instead of trying to build one.

The new test pins down how DrawImageLine and RenderPolarCurve behave on input far from the usual cases. I want to check four things. A horizontal segment from -1e12 to 1e12 at y 5.5 with width 1 paints every pixel of row 5 in a 16-pixel image and leaves pixel (8, 4) white. A NaN endpoint leaves the image byte-for-byte white. An RgbaImage that claims 16×16 but holds only 10 bytes keeps its buffer unchanged. RenderPolarCurve with INT32_MAX returns width 0. I expect the current drawer probably walks or converts coordinates in a way that overflows or loops with such extremes, and that it trusts width and height against pixels.size(). Both need a look in the implementation.

The natural fix is to clip the segment to the image bounds, padded by the line width, before rasterising. Clipping keeps the painted pixels exact, where clamping the endpoints would bend the line. I would reject NaN endpoints before that step. I would also check the buffer size against width×height×4 before writing anything. The size guard in RenderPolarCurve should run before any allocation. The same hardening appears in the preview and outline code alongside, so the approach should match there.